The simulated Windows platform used by the installer tests gives no meaning to links in its sandbox. A symbolic link, hard link or junction on the host is opened like any other file. A caller has no way to open the link itself, and creating a new file at a link whose target has gone succeeds instead of failing as NTFS does. The sandbox also lacks the system temporary folder under C:\Windows. Tests that check how the uninstaller copes with links and with where it places its temporary copy need both to behave as on a real system.

Right now CreateFileW in the simulation works out the location, builds the TOpening from its key, path, host path, rights and share, and then branches only on whether the target is a directory. A host symlink sitting in the sandbox is transparent. std::filesystem follows it for every check, and a dangling link just looks as though nothing exists there. So cCreateNew at a broken link would go ahead and create the file. On NTFS that same call fails with file-exists. And cFileFlagOpenReparsePoint, which should hand back the link itself, is ignored.

Before the directory branch, I add a check for a host link when the parent is a directory, using symlink_status so the link itself is examined. If the caller asked for the reparse point, I follow the usual directory rules. cCreateNew gives cErrFileExists. Any disposition other than open-existing or open-always gives access denied. A directory without backup semantics is also refused. A sharing conflict gives a sharing violation. Otherwise the call gets a handle whose TOpening carries a new asLink bit, so later operations can tell that they hold the link and not its target. Without the flag, the link is followed as before, with one exception: a new file at a link whose target is missing fails with file-exists. I leave the rest of the path untouched instead of teaching Locate about links, because only the open needs this distinction.

The sandbox root also needs a C/Windows/Temp folder, since the uninstaller's copy now goes below the Windows folder's temp. The sweep's leftover pattern and the round-trip test expectation have to follow that. Tests should cover reparse-point opens returning the link, cCreateNew failing on a dangling link, and the directory and sharing refusals.